When a card refund whose answer was lost later turns up at the gateway and is put back on its order, the person at the terminal is never told. The order reopens owing the refunded amount with no word about it. The check that places card charges should tell them, once, that a refund was made.

Today placeCardCharges clears the attached-order names first. It then runs attachCharges and names the orders that were paid. The adapter is also starting to handle lost refunds: a negative charge reopens its order instead of closing it, and it queues a notice rather than an attached-order name. placeCardCharges never reads that queue, so the notice stays there and the person hears nothing. I mirror the attached-orders pattern. I drain takeRefundNotices before attachCharges so that leftovers from an earlier check are not shown here, and afterwards I show each notice in its own alert. This is placed after the paid-orders alert.

A refund produces no attached-order name, so the paid-orders message should not claim that anything was paid. The adapter test covers the notice text and that it is read only once. A test at this level should check that a stale notice is discarded and that a fresh one is shown exactly once.